Packing a table that is open exclusively with an NTX index attached should leave everything as the user had it. The index stays selected, the record count reflects the pack, and walking the table still follows the index order. The pack should also not look like a close-and-reopen to code hooked on the table's open event. Nothing currently pins this down, so a pack could leave the open index stale or reopen the table. Either would break any screen that is browsing the table when it is packed.

A pack rewrites the data file. Any index file that is open against it must be brought up to date, or its keys point at the wrong record numbers. I still need to check how AdsPackTable handles this today. There are two easy routes. One is to close the table, pack, and reopen it. That fires AfterOpen again and may drop the active IndexName. The other is to pack the data and leave the open index untouched, which leaves it stale. I want neither: the index should be rebuilt in place while the table stays open.

To make that checkable I use the peer ntx_test.dbf fixture with its ntx_name.ntx index. The copied index needs owner read and write permission, or the rebuild cannot write to it. The table opens exclusive, with OEM character type and NTX_NAME selected. I count AfterOpen calls, and after the pack the count must still be one. The index name must survive, and RecordCount must be 1198. I also ask the engine's index layer to verify itself, which needs the engine index header. An empty result means the on-disk keys match the data.

Finally I walk the table from First to Eof along the index and check that NAME never decreases. I compare raw bytes, because the names are OEM-encoded and locale collation would be misleading. I also check that the walk visits exactly 1198 rows. A stale index would likely fail either the ordering check or the row count.